Converting text values with `to`/`make` into integers, chars and the time-based type each lists string, file, url, tag, email and ref by hand. Any new text type would be silently refused unless someone remembers to update every list. These conversions should accept every text type through one shared notion of "text", so they stay consistent.

Today the integer `convert` switch has explicit cases for T_string, T_file, T_url, T_tag, T_email and T_ref, which call `scan_integer` and fire `script_bad_to_arg` on failure. The default case fires the same error unconditionally. The char and time make actions repeat the same six-type list. The lexer also keeps its own map-key type list, which I'm moving to `map::valid_key_type`. The duplication is the problem. No behaviour is wrong yet, but the lists can drift apart.

I'm folding the text cases into `default`. It checks `type_class::any_string(type_of(*spec))` and otherwise fires the existing error with the same arguments. The other explicit cases keep their place ahead of it. I still need to confirm that `any_string` covers exactly those six types, or the accepted set changes. Tests should check that each text type scans, that non-numeric text still errors, and that non-text types are still refused.